When the game goes quiet, its stream for short sound effects stays open on the sound server for the rest of the session, suspended and full of silence. The server runs its output at the shortest delay any stream on it asks for, whether held or not. So this one short-buffered stream keeps the server, and the music's stream with it, waking every few milliseconds as long as the game runs, even when nothing plays. The game should free the sound server when it has been quiet for a while. Quick runs of sounds must still be heard at once, and the first sound after a quiet spell must still be heard.

Today `WaveMixer` opens its output stream as soon as it is made: the constructor calls `Wake()`, and the `WavePlayer` constructor goes through `WithMixer` only so that the stream exists before the first sound. While voices play, the `feed_` timer keeps the stream topped up. Once every voice has been heard out, `Feed` stops the timer, suspends the output and sets `held_`. The next `Wake()` then releases it. Nothing ever closes a held stream, and its buffer is only `kOutputBufferMs` long, so the server keeps scheduling for that short delay forever.

Holding the stream still makes sense across a burst of sounds, such as a pointer sweeping over the menu, because a resumed stream is ready in the next few milliseconds. What I want is a limit on how long it stays held. I will add a single-shot timer, `letGo_`, with an interval of `kHoldMs` (one second). It starts when `Feed` holds the stream, and `Wake()` stops it first thing. When it fires, `LetGo()` checks that a stream still exists and is still held. It then calls `output_->stop()`, clears `stream_` and clears `held_`. That guard covers a timeout arriving after a sound has already released the stream, or after `Drop()` has cleared it. `Drop()` also stops `letGo_` for good measure.

I considered two other approaches. A larger buffer would let the server sleep longer, but it would add that delay to every sound, and the short delay is the whole point of this player. Deleting the `QAudioSink` on let-go looks tidier, but Qt calls an output back when the server answers, even one it has stopped. So the sink has to outlive its streams. Instead, `Open()` makes the `QAudioSink` only when there is none and reuses it, calling `start()` again for each new stream. The sink is deleted only in `Drop()`, when the server has dropped it, and the next `Open()` then builds a new one on the current default device. As a result, `Wake()` must decide whether to open from `!stream_` rather than from `!output_`. A sink that is present but stopped still needs a new stream, and after `LetGo` `held_` is false, so the resume path in `Wake()` is skipped and the fresh stream is simply filled.

Reopening costs a few milliseconds, which is acceptable after a second of silence. Given that, there is no reason to open the stream before the first sound at all. The constructor no longer calls `Wake()`, and the `WavePlayer` constructor no longer needs to make the mixer early. An idle game that never plays a sound then never holds a stream on the server. The class comment and the player's header comment both describe a stream "kept open from its first player on", so both need rewording to describe a stream that is opened for a sound, held while sounds follow one another, and let go after a quiet second.

There are some edge cases to think through. If there is no audio device, `Open()` returns without a sink, `stream_` stays null, and sounds keep playing by the clock. If the server hangs while a stream is held, `LetGo` calls `stop()` on a sink that may be waiting on the server. That should be fine, since it happens on the media thread, which is allowed to wait. Still, I should check it against the hang tests.

A test should run a real game against its own sound server and repeat a cycle several times. In each cycle, a hover must be heard. Then, after some quiet, the server must report no sink inputs at all, which can be checked with `pactl list short sink-inputs`. The quick-sweep test keeps showing that holding still serves fast runs of hovers. The hang test's wording can say that every hover is heard once the server is back.